The serial layer's tracing hook costs something on every event step, modem-signal read, line-settings change and byte transfer, even when no observer is attached. There is no way to measure that cost. A build of the layer without the hook is wanted, one where tracing compiles away completely, to compare against the normal build.

Today every trace site is guarded only at run time by checking `GetTraceObserver()`. In this file, `ModemLine` builds the MS_* bit mask only when an observer is set. `RunStep` calls `ModemLine` for `evRing` under the same check before `NotifyRing`. `TraceLine` and `TraceBytes` in the port class and `ApplyLineSettings` do the same. The atomic load of `traceObserver_` and the branch around it are still paid at every site, and nothing can isolate that cost.

I'll add a compile-time constant, `kTraceHook`, driven by `QUORRIN_NO_TRACE_HOOK`, next to `TraceMicros`. I'll AND it into each guard, so the compiler drops the observer read as dead code in the hookless build. Inside the class helpers, `if constexpr` fits naturally. At call sites a plain `&&` short-circuits just as well. The default build must behave exactly as before. Other `GetTraceObserver()` call sites, such as `Failed`, probably need the same guard and still need a look. A test should confirm that, with the macro defined, no observer callback fires even when an observer is set, and that `NotifyRing` still runs.